The test that copies a vectorize action, both by construction and by assignment, only sets a handful of settings on the original: page layout, line end style, colour translation and HLHSR mode. It then relies on the printed output matching. Many other settings may never show up in that output, among them line joins, pixel image size, pens, colour priority, HLHSR raster options, hidden-line feature edges, lighting, shade model and the offsets. A copy could silently lose them. I want the test to set every setting to a non-default value and check directly that the copy and the assigned action carry the same values as the original.

Right now the copy test gives the original a few settings, makes a copy and an assigned action, and checks three things. Each keeps its own file pointer. Its output options are carried over. Printing gives the same text as the original. That only catches a dropped setting if it changes the bytes for the small scene printed here. A pen table, the raster tile size, raster caching or the marker offset could easily make no difference, so a copy constructor or assignment operator that forgets one of them would still pass.

So I set each remaining setter on the original to a value that is probably away from its default. That means a round line join, a pixel image size of 0.5, two pens with widths 0.25 and 0.5, colour priority off, raster quality 0.8, raster caching off, a tile size of 512, hidden-line feature edges on at 20 degrees, lighting on, smooth shading, and polygon, line and marker offsets of 0.3, 0.2 and 0.1. A value that equals the default would prove nothing if the copy simply started from defaults. The printed-output comparison stays, since it still catches what the getters cannot see.

For a direct comparison I do not want to write a second getter list. The settings test already has a `settingsOf` helper that gathers border, drawing dimensions, start position, nominal width, line pattern size, pixel image size, miter limit, raster quality, the three offsets and the pen count into a vector of floats. I'll move it into the shared `FrameTestAction.h` header and include that header here. The settings test then uses the same copy. Its parameter is a `FrameTestAction&` today. Whether `*copy` and `*assigned` bind to it, or whether it has to take the base vectorize action instead, still needs a look. Widening it should not affect the refusal tests that already call it.

The test should pin down that `settingsOf` gives equal vectors for the copy and the original, and for the assigned action and the original, on every backend. It should keep the existing checks that each action keeps its own file pointer and that the printed outputs match. The comment above the test should also say the copy keeps every setting, not just some.